Building a neural tagger currently asks the operating system to back its large lookup tables with 2 MB pages, and to collapse them into such pages right away. The tagger should stop issuing these memory-management hints. How the process's memory is paged should be left to the system and the application, while tagging results stay exactly as they are.

Today `advise_large_pages` is Linux-only. It rounds the start of the range up and the end down to 2 MB and returns if `data` is null or no whole page fits. Otherwise it calls `madvise` with `MADV_HUGEPAGE`, then, if that succeeds, calls it again with a literal 25 standing in for `MADV_COLLAPSE`. The `NeuralTagger` constructor calls it on the companion's weights, the companion's document weights, and every net's `table`. The collapse runs synchronously, so construction probably pays for it up front. The hint also changes how pages owned by the heap allocator are treated, not just the tagger's own data, and the hard-coded number bypasses the headers. A library should not make that choice for its host. I could keep `MADV_HUGEPAGE` and drop only the collapse, or make the hint opt-in. Either way I would still keep Linux-specific policy that a test cannot observe, so I am removing the function outright.

That means dropping the `sys/mman.h` include, the declaration and its comment, the header's `<cstddef>` include (size_t was only needed there, though I should confirm that), the three call sites, and the test. That test only checked that the table contents were untouched, so it has nothing left to check. I still need to check that no other caller exists. The existing tagger tests should show identical output.